The code base mixes two pointer and reference styles. Declarations in this header, and in the sources beside it, attach the `*` and `&` to the name (`const std::u16string &path`, `const FileEntry *entry`). The wanted style attaches them to the type instead (`const std::u16string& path`). The goal is one consistent style across the archive-handling header, its implementation, the exported plugin entry points and the file-system interface, so that readers and reviewers are not tripped up by two conventions and later diffs stay free of noise about spacing. Behaviour must not change at all.

Right now every declaration in this header puts the sigil on the name: the `FileSystemOpener` alias takes `DiskImage &`, `openArchiveCore` takes `const std::u16string &path, int &openResult`, the three `nextHeader` overloads take `ArchiveHandle &handle` and a record reference, and `joinDestination` takes `const char16_t *` pointers. The same holds for `packDosDateTime`, `writeHostFile`, `looksLikeImage`, `isEmptyFile` and `reportProgress`. The other sources follow the same pattern. The implementation of `fillCommon`, `copyTruncated` and `nextNarrowHeader`, the exported `OpenArchive`/`ReadHeader` wrappers and the `FileSystem` abstract class all write it that way, including `catch (const std::bad_alloc &)`. The task is purely about layout. Nothing is wrong with what the code does.

I'm going to move the sigil onto the type everywhere, including in unnamed parameters, the deleted copy constructor and assignment of `FileSystem`, and the catch clauses. I'll keep line wrapping as it is. The continuation lines of `openArchiveCore` and `writeHostFile` stay aligned under the opening parenthesis, because the function names don't change and only the spacing inside the parameter list shifts. I'd rather have the formatter do this than hand-edit it. Probably the right move is a pointer-alignment setting in the project's format config, then reformatting these files. That config still needs a look, since hand-editing would drift again. Doing it file by file only where I happen to touch code would leave the mix in place, so I'm doing the whole set at once.

Edge cases are few. Multi-declarator lines like `int *a, *b` would read misleadingly in the new style, so I need to check that none exist. Template parameter lists such as `template <class Record>` stay untouched. The default argument `= openFileSystem` on `openArchiveCore` stays in the header only. The declarations here must still match their definitions exactly in types, which whitespace can't break, but I'll confirm nothing else slipped in. The comments stay word for word.

There is no behaviour to test. What matters is that the build is clean and the existing tests pass unchanged, showing the reformat is token-neutral. A formatting check in CI, if the project has one, should then pin the style so both conventions can't come back.